After the final refinement pass, the viewer assumes the back buffer still holds the finished frame. On later small exposes it swaps that buffer back in instead of rendering again. Many X11/GLX drivers flip buffers on swap, so the back buffer is undefined afterwards, and a small expose then shows garbage or a stale picture. The viewer should reuse the back buffer only when the window system confirms that a swap keeps it. In every other case an expose should render a fresh frame.

Today SgViewer::Render marks the back buffer valid with SetBackBuffer(true) once the last pass finishes. The expose policy then trusts m_bBackBuffer to decide whether a small expose can just swap again. The wx/GLX context's SwapBuffers only calls m_canvas.SwapBuffers() and records nothing. Nothing anywhere asks whether the swap copied or flipped. The assumption is wrong wherever swaps flip or discard, and the result is an undefined buffer shown on screen.

The only portable signal on GLX is GLX_EXT_buffer_age. An age of 1 right after a swap means the back buffer holds the frame that was just shown. Age 0 means unknown. I will query it inside the context's SwapBuffers, after the swap, while the context is still current. I'll use glXGetCurrentDisplay and glXGetCurrentDrawable, and check the extension string first, because querying an unsupported attribute is not meaningful. The result is cached in the context and exposed through a new pure virtual on the window interface, BackBufferKeptBySwap. A missing context, display or extension all count as "not kept", so the default is always to re-render. That costs time but never shows wrong content. Every other window implementation must override the new pure virtual. The test window defaults to true, because its offscreen swap copies, and gets a setter.

Two places consume the result. SgGLWindow::SwapBuffers clears m_bBackBuffer after any swap that doesn't keep the buffer. The final-pass code in Render sets the flag from BackBufferKeptBySwap() instead of always true. A test should force "not kept" and check three things. After the first paint the flag should be false. A small expose should render again. After the refinement reaches pass 0, the flag should still be false, the expose should re-render, and the picture should be correct.